The design assistant window, which tunes the dimensions so the valve events balance, cannot be opened from the main window today. Neither the dimensions menu nor the tool bar offers it. Users should be able to open it from the dimensions menu, after the classic items and before Sensitivity, and from a tool bar button with a clear hint. Adding a button must not push any button off the end of the bar into an overflow menu, because every tool has to stay one click away.

Right now the Edit1 menu built in MainMenus holds four dimension items ending with CylDim, SetGraphicZoom and ResetAll, and then Sensitivity. The tool bar ends with the buttons built from DiagramKinds(), and every QToolButton is fixed at 28px by the style sheet. AppWindows has no slot for the design assistant, so the entry points must be added together with the window. I add a designAssistant pointer to AppWindows, create the TDesignAssistant in main, and add a DesignAssistant value to ToolIcon with a painted icon. The icon probably shows a balance, which suits the idea of levelling the front and rear events.

For the menu, I place the "&DesignAssistant" item after ResetAll. That keeps the classic items in their familiar positions and groups the new window with Sensitivity, the other study window. For the tool bar, the button goes after the diagram buttons. I give it the hint "Design Assistant: Tune Dimensions to Balance the Valve Events" and have it open the same window as the menu item. One more button on a bar that is already full would probably spill into the overflow chevron. Rather than wrapping the bar or making it wider, I narrow each button from 28px to 27px, so the whole row still fits. ToolDrawLines stays disabled as before.

The tests should check several things. Edit1 now has six actions, with DesignAssistant at index 4 and Sensitivity at index 5, and triggering index 4 opens windows.designAssistant. The tool bar hint list ends with the new hint, and triggering ToolValveEvents and then ToolDesignAssistant opens those two windows in that order. Every tool bar action must have a visible widget whose right edge stays within the bar's width, so that any overflow regression is caught. The test fixture needs a ninth dialog to stand in for the design assistant.